The simulated drivers, storage and chips keep a record of every call they receive, always. That is useful for a short test, but in a long run, such as a debugger polling a running target's state thousands of times, those records grow without limit and the process's memory keeps climbing. We want the simulators to record nothing unless a test asks them to, so a long run leaves memory where it was. The service tests that check action, control-code and storage-call sequences must keep checking exactly the same sequences, and must opt in to that recording explicitly.

In these service tests the fake driver and the memory storage expose their histories as plain containers. `driver_.actions` compares directly to a `std::vector<uint32_t>`, and the tests search and count in `storage_.calls` through its own `begin()` and `end()`. Nothing limits these records. Every SET_ACTION, every control code and every storage call is appended for the whole life of the object. In a program that keeps running this is an unbounded buffer. The probe bench's new long-run check, which polls the run state twenty thousand times and expects the heap to grow by less than 64 KiB, shows that recording everything by default is the wrong default.

The fix is to make each history a log that is off until something turns it on, with its contents read through an accessor. The fixture in the shared test header now turns on `codes`, `actions`, `capture_parameters` and `calls` in `SetUp`, before `service_.open` runs. `OwnService` turns on its storage's `calls` in its constructor. So in this file only the reads change. Each place that used the container directly now goes through `entries()`. `storage_.calls.clear()` stays as it is, which means the log type still offers `clear()`.

I considered a simpler option: keep the public vectors and give the simulators a flag that skips the append. That leaves the vector reachable, so nothing stops a caller from reading a log that was never switched on and getting an empty history that looks like the real one. Going through an accessor keeps the read explicit and gives one place to enforce that. It also matches what the HAL tests do for `tx_levels` and `bursts`, and the engine table tests for `capture_parameters`.

One edge case needs care. In the Identify tests, `std::find` and `std::count` are called with `entries().begin()` and `entries().end()` taken from two separate calls. That only works if `entries()` returns a reference to the same underlying container. If it returned a copy, the two iterators would belong to different temporaries and the search would be undefined. The same applies to `*(del + 1)`, which dereferences after the search and needs the container to still be alive. I need to confirm that `entries()` returns a const reference. The HAL test binding `const auto& bursts = ...entries()` suggests it does. Comparisons such as `EXPECT_EQ(driver_.actions.entries(), (std::vector<uint32_t>{1, 0}))` also need the element type to stay a `std::vector<uint32_t>`.

Turning the logs on before `open` matters because open itself may issue control codes and storage calls. The engine table test expects `codes` to be exactly GET_MODE then SET_ACTION, so nothing may be missed from the start. The IndexRetry test counts "QueryByContent" on its own service's storage, and it relies on `OwnService` switching `calls` on itself. The new `ModuleService` does not turn anything on. Any test that later reads its logs will need to do that first.

The assertions themselves should stay the same. Enrolment in mode one yields actions {1, 0}, and so does mode zero after the fifteenth sample. A repeated impression leaves only {1}. A duplicate yields {1, 0}. An identify rewrites the record as DeleteRecord followed directly by AddRecord. An impostor, an ANY-stored finger and an unusable frame produce no DeleteRecord. If any of these now fail, the cause is probably a log that was not switched on in time, not a change in behaviour.